The automation server's Excel workbook cannot save in the legacy .xls format today. SaveAs to an .xls name, or with any .xls file-format code, fails with a "not available yet" message, so callers that expect binary .xls output get nothing. The server should write real .xls files: a file named .xls or .xlt with no format given, and the usual Excel .xls format codes. An .xls sheet holds 65,536 rows and 256 columns, so a larger sheet must be refused with a message naming that limit, before an existing file is touched. Opening damaged .xls files must fail cleanly and never crash.

At the moment WorkbookObject's SaveAs handler accepts only code 51, or no code with an .xlsx extension, and then calls FBook->SaveXlsx. With no code, any name other than .xlsx or .xls gets "Cannot tell the file format". Everything else, including an .xls name or any non-51 code, hits the "is not available yet; save as .xlsx (file format 51)" exception. Nothing is written as .xls, and the open side only reads .xlsx/.xltx packages.

I'll pull the code-to-writer decision out into one small function that returns Xlsx or Xls, and let SaveAs switch on it. Code 0 goes by extension: .xlsx maps to Xlsx, and .xls or .xlt maps to Xls. Any other name gets the "Cannot tell" message, now also suggesting .xls. Code 51 maps to Xlsx. Codes 56, -4143, 16, 27, 29, 33, 39 and 43 map to Xls. Any other code throws "not supported: use 51 (.xlsx) or 56 (.xls)". I'd rather not keep adding branches to the inline chain. A separate function keeps the table in one place, next to the table in excel_server.h, and it can be tested through SaveAs without special hooks. Note that an explicit code wins over the extension, so a.xls with 51 becomes a zip and a.xlsx with 56 becomes a compound file.

The writer itself, XlWorkbook::SaveXls, has to exist. Sheet protection in .xls stores the legacy 16-bit password hash, not the salted one. So Protect must also fill a PasswordHash field from XlLegacyPasswordHash, and clear it to 0 on every call, as it already clears HashValue and SaltValue. The spooled row format in the workbook code also has to stop being .xlsx XML. Rows become a small binary record, so that either writer can replay them. The 65,536 rows by 256 columns check must run before the target file is opened for writing, so a refused save leaves the old file byte for byte. OpenPackage also grows an .xls reader, and damaged input must be bounded by the record lengths.

For tests, I'll sort file formats by their first four bytes: "PK\x03\x04" for the zip package and "\xD0\xCF\x11\xE0" for the compound file. The cases cover each code, including uppercase .XLS and .xlt with no code, and the two cross-extension overrides. They also check that a .txt name and code 6 both throw without creating a file.

A limit test writes "old" into the target first. It tries cells at row 65537 and at column 257. Each try must throw with "65,536 rows and 256 columns" in the message and leave the file as "old". The hash gets fixed vectors: "secret" gives 0xDAA7 and the empty string gives 0xCE4B.

The damaged-file test saves a 40-row sheet of texts and numbers, then makes 300 variants from a fixed seed. A third of them are truncated and the rest have four bytes overwritten. Every Open must either succeed or throw Exception. At least one must open, so the reader isn't rejecting everything. I'll run this test under sanitizers, since an out-of-record read is exactly the kind of fault it is meant to catch.

The end-to-end exporter tests should also read .xls output back with xlrd. They would check cell types, formats, fonts, fills, widths and frozen panes, and add LibreOffice as a second reader.